Decoding a stored list of numbers or labels always returns a freshly allocated vector. When many values are decoded in a loop, each call pays for a new allocation. Callers should be able to decode into a list they already hold and reuse across calls.

Today the header declares DecodeNumbers and DecodeLabels, which take a data pointer and a size and return a new std::vector of std::optional<double> or of int. Nothing is offered for a caller that wants to refill a buffer it keeps. The bulk code around it is being reworked: engine values now hold their elements by label, and compounds come back as rows rather than prebuilt maps. That code probably decodes many small blobs in turn, so one allocation per blob is wasted work.

I'll declare DecodeNumbersInto and DecodeLabelsInto beside the existing pair, taking the target vector by reference and appending to it. Appending, not clearing, lets the caller decide when to reset. I keep the returning versions so current callers are unaffected. They are probably best written as thin wrappers over the new ones so the two stay in step. A test should check that decoding into a vector with existing entries keeps those entries and appends the same elements the returning version yields, with absent numbers still decoded as empty optionals.